The unit simulator misbehaves when a fleet needs more units than there are loopback addresses to give out. This happens both when loading a fleet file and when generating one. It should fail cleanly with an error naming the unit that could not be placed, and it should reject out-of-range generate counts up front.

Today `loadJson` and `generate` call `fleet.addUnit` and assume it always returns a unit. `loadJson` then dereferences the result to call `setOnline(false)` on units listed as offline. Meanwhile `addressForIndex` keeps computing `127.0.x.y` for any index, so once the index passes the number of addresses the scheme can hold, the octets go out of range. Nothing guards that. I am making `addressForIndex` return a null address past `kMaxUnits`, and making `addUnit` return nullptr with a warning when it runs out. So every caller has to handle a null result.

In `loadJson`, a null unit sets `*error` to "no free address for <hostName>" and returns false, rather than skipping that unit silently. That way the fleet file is never half applied without notice. In `generate` there is no error channel, so I stop adding units. I also validate the `--generate` count in main to 1..kMaxUnits, so generate's early return is only a backstop. Tests should check that a file with more than kMaxUnits auto-addressed units fails with that message and does not crash. They should also check that an over-limit `--generate` exits with code 2.